When electronic-document packs are generated, each pack's documents are marked as packed and the counter moves on before anything makes sure the new file's name, or the removal of the file it replaces, has reached the disk. The folder is synced only once, after all packs are written. A power loss in between can leave documents recorded in a pack whose file is gone, or the earlier file back. Each pack's file should be durable before its marks. If that cannot be done, the pack should fail cleanly. Also, in the archive, split parts must never take a number that packed working-set documents already carry.

Today `Writer::write` creates the folder, saves the pack file whole, and then marks the working-set documents and moves the counter. A rename or create only changes the directory, and the directory's own entry is not forced to the disk until `generateElectronicDocuments` calls `fileio::syncToDisk` on the pack folder once, after every pack is written. So for every pack the database commit of the marks can come first and the folder entry second. The same holds for the removal of superseded files by `removeSupersededPackFiles`. A crash in that window breaks the rule the header states, that a file stays in the folder only while its documents are recorded as packed in it.

The fix is to sync the folder right after `savePackFile` succeeds and before any marking. I will drop the single sync at the end. One sync per pack costs a little, but only this ordering gives the promise we make. The first pack's sync also makes the earlier removals durable before any marks that depend on them. If the sync fails, the pack has to be withdrawn like any other failed pack. No marks exist yet, so `withdrawPackFile` is enough, with a `writeFailed` status for that file. I have to read `errno` straight after the sync. `withdrawPackFile` removes the file and syncs again, and that would overwrite the reason.

To test this, the sync has to be observable and able to fail. I'll route every folder sync in this file, including the one inside `withdrawPackFile`, through a replaceable function held in a function-local static. It falls back to `fileio::syncToDisk` when empty. The header gets a `FolderSync` type and `setFolderSync`, with the contract that a failing sync returns false and sets `errno`.

I'll also split the unmarking part out of `withdrawPack` into its own helper. In the archive nothing is marked, so that helper returns success at once there. `withdrawPack` then only adds the helper's message if unmarking fails, and otherwise removes the file. While looking at the archive path I noticed that `live` stays empty when the archive is shown. Parts of an archived pack numbered from the counter could then reuse a number that packed working-set documents carry, and overwrite their file. An archived pack's documents are none of the working set's, so I'll compute `livePackNumbers` with an empty `FormDocuments` in the archive. That way every packed working-set number counts as live. Superseded-file removal stays working-set only.

The edge cases are these. A sync failure on a later pack must leave earlier completed packs alone. The counter must not move past the failed number. The sync inside `withdrawPackFile` keeps its result ignored, as before. The header comment needs to mention the folder step among the failures that withdraw a pack, and the archive numbering rule.

The tests should pin down several things. At each sync, the folder already holds the new file and no longer holds the superseded one, while that pack's documents are still unmarked. With an earlier pack 00005, the first sync should see only 00001.txt with ПУ-1 still «5». The second should see 00001 and 00002 with ПУ-1 «1» and ПУ-3 empty. A second sync failing with ENOSPC should give the exact write-failed message for 00002.txt and leave only 00001.txt. The counter should be 2, with ПУ-1 "D" and ПУ-3 unmarked, and a rerun should succeed. The crash test that kills the program at every moment should also cover the point right after a name is synced.